The timing bench only measures on a quiet machine. It compares the bare timer loop, cadentor-run and a bash-plus-sleep script for steady and burst sequences, then checks how fast SIGTERM ends a stuck write. It never shows what happens when the processors are busy, and that is where a real-time mode should earn its keep. I want the bench to add a run under heavy CPU contention, with a way to skip it. The run should show how much late delivery cadentor-run and its real-time mode avoid compared with the bare loop. Where possible it should also compare against the machine's own latency floor.

Today the bench writes sequences, measures arrivals on a pty through `measure`, and reports p50/p99/max lateness from `analyse`. Lateness is taken against the first event's arrival. The baseline phases run on an idle machine, so a scheduling mode can't show a difference there. The only other phase is `measureStopInAStuckWrite`. To make the effect of `--realtime` visible I need to generate contention myself and measure all three programs under it: the bare loop (`forkFloor`), plain cadentor-run, and cadentor-run --realtime.

For the load I plan three busy processes per CPU at normal priority, forked from the bench. Each spins on an empty asm statement with a memory clobber so the compiler can't drop the loop. An RAII holder kills them with SIGKILL and reaps them when it goes out of scope, so an early return still leaves no spinners behind. I'm not using an external stress tool because it adds a dependency and I'd have less control over it. I wait half a second after starting the load so it spreads across the processors.

One problem is that the bench's own reader wakes late under load, and that would pollute every figure. So while measuring, the reader runs at SCHED_FIFO priority 20. I add SCHED_RESET_ON_FORK so the programs it spawns start at normal priority. The load is already forked by then and is unaffected. If the kernel refuses (no privilege), I print a note and continue; the figures are then inflated by the bench's own wake-ups. Afterwards I return to SCHED_OTHER, so the stuck-write phase runs as before.

Under load the first event can land late and shift every later lateness. So `analyse` gets an optional `againstMedian` flag that subtracts the sorted median, making p50 zero and letting p99 and max express jitter. The default stays off, so the existing callers' figures don't change. The sequence is one event per millisecond, named E00000 onward, written to a separate file. Its time codes come from `listedTimeCodes`, as elsewhere.

If cyclictest is on PATH, I run it during the --realtime run only, at priority 10 with a 1000 µs interval, a 20000-bucket histogram, and a duration of the span rounded up. I read its output file afterwards. The parser counts histogram lines that are not comments and adds the overflow count to the total. It takes the max from "# Max Latencies:" and finds p99 as the first bucket where the cumulative count reaches 99%. If there is no max or the total is zero, I report the first output line as the error instead of inventing numbers. Then I print an aim line: --realtime p99 at most 0.3 ms and at most a tenth of the bare loop's p99. When cyclictest ran, the --realtime max must also be within 1.5 ms of cyclictest's max.

The phase returns false if either cadentor-run run exits non-zero or is out of order or missing bytes, and main then sets status 1. The phase sits before the stuck-write measurement. A `--no-load` flag turns it off, and the usage text and header comment need updating to match. Tests should cover three things. First, the cyclictest parser on sample output, including overflows and a missing max. Second, that median-relative analysis gives p50 of exactly zero. Third, that all the busy children are reaped when the phase ends.